When a search's second reply is waiting for the first reply to be released, cancelling that search or stopping the core should make the waiting reply stop waiting at once and be refused. This must hold even though nothing ever released the first reply. Otherwise the reply stays blocked, or gets through after the search is gone. Either case can hang shutdown or deliver a stale result.

The existing test SecondReplyWaitsUntilTheFirstIsReleased pins down that a second reply is held back until its predecessor is released. Nothing yet covers what happens to a held-back reply when its search is cancelled or the core stops. I expect the wait only wakes on release, so a cancel or Stop probably leaves the replying thread blocked, or lets it pass later. The wait needs to also wake on the search's cancellation and on the core stopping, and return 1 in both cases. I still need to look at where that wait lives.

The test runs both paths in one loop under SCOPED_TRACE. It resets server.firstReply and server.secondReply to -1 and issues request(7). It waits for the first reply to come back as 0. Then it either calls core->Stop() or sends a kKindCancel event with requestId 7 through pluginEvent, which must itself return 0. The second reply must then arrive, and arrive as 1. The first reply is never released, so a pass can only come from the cancel or stop waking the wait. Each pass ends by draining the queue through DvrCoreTestPeer, so the first iteration leaves nothing queued for the second.